Every game that the ROM scan finds keeps a full path of its own to its set's folder or archive. Building and copying that string for each game costs an allocation per found game, and large catalogues pay for it on every refresh. I want the scan to record only the ROM directory each set was found in, shared among games, and still give launching and tests the exact folder or ".zip" path as before. The listing-based scan must keep agreeing with the per-name probe, including when a folder and an archive share a name and for names beyond ASCII.

Today TGame carries FoundPath, a complete path that the scan fills for each available game and that Run hands to ExtractArchive or PrepareRun. Yet that path can always be rebuilt from what the game already holds: the directory it was found in, its RomSet, and whether Location is rlZip. So I'll store FoundDir, the ROM directory, which the scan can give every game as the same shared string, and add a const foundPath() that joins FoundDir with RomSet, plus ".zip" when the location is rlZip. It returns an empty string when FoundDir is empty. I prefer this to caching the full path lazily, because a cache brings back the per-game string this change is meant to remove.

Every reader of FoundPath has to move over. Run calls foundPath() for both extraction and direct runs. The DOSBox, launch and emulator tests set FoundDir to the parent folder, "roms" and not "roms/kof98". Where a test starts from a full set path, the DOSBox fixture needs a small helper that derives RomSet, Location and FoundDir from it. Any test that checks for a refused name checks that FoundDir is empty. The scan code that fills the field still needs a look so that it assigns the shared directory string and not a fresh copy per game.

In this file, listingAgreesWithProbes must compare FoundDir and foundPath() between the listing scanner and ScanRomSet. I seed FoundDir with "stale" so that a scan which forgets to reset it shows up. The derived path now depends on Location and RomSet, so the tree should probe the cases where they could disagree. Those are a folder and an archive of one name in one directory, listed in either order, where the folder must win, some with a matching archive in the second root too. They also include accented and Japanese names, upper-case and unaccented spellings of them among the queries, and refreshSeesTheDiskOfNow should check foundPath().